The screenshot of the company-logo file dialog is taken after the test forces the dialog to a fixed size. So the picture may not match what a user sees when "Company Logo insert" opens it. The screenshot should show the dialog at the size it actually opens with.

The ShellShots test builds the open-file dialog through platform::QtPrompts::makeOpenFileDialog from the request that mnCLogo_Click records. Before saving the "logo-dialog" screenshot it calls resize(760, 460) on the dialog. That hard-coded size hides whatever size the dialog picks for itself. If the real dialog opens too small or too large, the screenshot won't show it, which defeats the point of the shot.

The fix is to drop the resize and capture the dialog exactly as makeOpenFileDialog returns it. I'll also reword the comment so it says the shot is at the opening size. The dialog's own default size probably now needs a check, since it decides how the shot looks. The follow-up step still opens fileTypeCombo's popup from the same dialog, so that popup shot now also reflects the natural size. The test should keep asserting exactly one prompt was asked.